The scan in scan_items that finds each closed <item> and spots one left open is duplicated: the feed reader has its own copy of that loop. Both places should share one item walk, so they cannot drift apart on what counts as an item and what counts as left open.

Right now scan_items runs its own cursor loop. It finds "<item>", then the next "</item>" after it, and hands the text from the open tag up to the close tag to check_item. It resumes the search at the close tag. If an item is still open when the text ends, it sets scan.enclosure to false and returns at once. read_feed_items in the feed reader runs the same loop, with two differences: it takes one byte more of each item, and it just stops at an open item. I plan to put a for_each_item template in the scans header. It takes a visitor and returns false when an item is left open. Both callers can then use it.

A template keeps the visitor inline and pulls in no std::function. In scan_items the early return goes away. The open-item result folds into the same enclosure=false condition as the episode_count mismatch, and the outcome is the same because enclosure only ever goes false. read_feed_items can extend the view by one byte to keep taking the '<' of "</item>". That byte is inside text, so it is within bounds. Tests should pin down these cases: a trailing open item fails the enclosure but still counts the closed ones before it; a count mismatch fails; a text with no items gives 0 items.